The extension does not yet hold up on free-threaded CPython builds, the ones without the interpreter lock. When constraints are converted from a list, the conversion reads the list's items as borrowed pointers. It assumes nothing else can touch the list between reading its size and using an item. Without the lock, another thread can shrink the list or drop an item at any moment, which can leave a dangling pointer. The conversion should read a list that other threads are changing without crashing. The behaviour on ordinary builds should stay as it is.

Today `constraints_from_python` takes exact lists and tuples by index, in the same way the list's own iterator does. It re-reads `Py_SIZE(obj)` on each pass because a conversion that runs Python code may resize the list. It fetches each item with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`, both borrowed. With the interpreter lock this is sound, since nothing can run between the size check and the use except our own code. On a `Py_GIL_DISABLED` build that no longer holds. Another thread can pop the last element after I compare `i` to the size, and `PyList_GET_ITEM` then reads past the end. Another thread can also replace the slot and free the object while `node_without_python` is still looking at it.

For lists on free-threaded builds I want `PyList_GetItemRef`, which returns a strong reference or raises IndexError once the index is out of range. I wrap the result in `Ref::steal` so the item stays alive for the whole conversion step. An IndexError means the list has shrunk under me, so I clear it and end the loop, which matches how iteration would behave. Any other error propagates as pending. Tuples are immutable, so a borrowed `Ref` is enough for them. I'm not locking the list with a critical section for the whole loop because conversions can run Python code, and holding it across that would be wrong. I hoist the list-versus-tuple test into a `list` flag and read the size through a small lambda that uses the unchecked GET_SIZE macros. The GIL build path stays the same apart from that tidying.

The comment in `thread_bound_object_dealloc` needs updating. Node counts are changed atomically without the lock, not only under it. A test on a free-threaded build should convert a list while another thread pops from it and replaces its items. It should pin down that there is no crash and that the result is either a clean truncation or an error raised as a Python exception.